When a kit seal's trust service list is signed by a certificate outside the LoTL pointer, the browser presentation calls the seal "not trusted". That is misleading: the seal's own checks never ran. The browser should report the verification as not run instead.

Today the browser presentation test expects the case "ISO seal, TSL signed by a seal signer" to end with the verdict "notTrusted" and the text "Signature non fiable : …", followed by the verifyTslSignature message about the signer not being one of the LoTL pointer's certificates. A list whose signature is refused names nothing that can be used. The seal's chain and signature checks therefore never get to run, so "not trusted" overstates what we know. The verdict should be "couldNotRun", with the wording "Signature non vérifiée : …" and the same underlying verifyTslSignature reason.

The mapping from the verifier's result to the browser verdict probably needs a look. A refused TSL signature has to land in the could-not-run bucket rather than the not-trusted one. Other refusals, such as a look-alike root or a tampered payload, must keep their verdicts. I'll update this test row and add a comment explaining why the verdict is could-not-run. The test should pin both the verdict key and the displayed French text, including the detailed reason.